When the board finds nothing listening on the feed port, it starts the feed service without a trace in the log. If the program cannot be started, that also goes unlogged. Whoever looks into an offline board should be able to see in the log that a start was tried, which program was started, and why it failed.

Today startIfNeeded sets up the process, calls start(), and then waits up to 5000 ms in waitForStarted. If that fails, it quietly returns false. The caller then counts the board as offline. The log at most says that nothing listens, and never says that a start was attempted or what went wrong. I want one info line just before start(), giving the port from m_port and the program from m_program. On failure I want a warning carrying process->errorString(), so that a missing binary or a permission problem can be seen. The failure branch needs braces so the warning and the return go together.

I use the lcPlatform category, the same one the network-state code now uses for its offline notices. That way both messages can be filtered together, and this file needs to include the logging header. A test could run the starter with a program that does not exist, then check that it returns false and that a warning naming the program is logged.